Dropped file names are reduced to their last component. Windows reserved device names (CON, NUL, COM1, LPT9, AUX, CONOUT$) still get through, in any case, with an extension or with blanks. So do names Windows would alter or refuse: a trailing dot or space, a '?', a control character. Writing to such a name could open a device or land on a different file. These names should be rejected. Lookalikes such as CONSOLE.txt, COM10 and icon.png must still be accepted.

The dropped-file-name test table already rejects names that reduce to nothing usable: "..", "dir\..", and a trailing backslash. All of these return a null leaf. The leaf check probably only strips directories and those dot cases. A leaf like "con.txt" or "Nul .png" passes, even though Windows maps it to a device whatever the case, the extension or the trailing blanks. "a.txt." and "a.txt " get silently trimmed, so the file created would not match the name we checked. I want the validator to reject these rather than try to sanitize them. A rewritten name would differ from what the user dropped.

The device check has to compare the part before the first dot, with trailing spaces stripped and case ignored. It must cover COM and LPT only with a single digit 1–9, so COM10 passes. It must match whole names only, so CONSOLE and icon are not caught by a prefix test. CONOUT$ needs to be in the set. I also need to reject reserved characters such as '?' and anything below 0x20. The table should pin each of these, plus the lookalikes that must survive unchanged.